Editing a section or a didactic unit in the subjects tree already works safely when several workstations share the database. The dialog opens on the item as it is stored now, and only the fields the user changed are written. If the item was deleted elsewhere, the user is told and the node leaves the tree.

Editing a learning action (УУД), a УУД target or a study result does none of this. The dialog opens on the tree's possibly stale copy, and the whole row is written back, which silently overwrites another user's changes. These three editors should behave the same way sections and units do.

Today TfrKrv3Subjects handles the stored-state edit with three private helpers and a member flag. RereadStored clears m_deletedElsewhere and calls a TdmKrv3 read method. On success it puts the fresh record on the node and invalidates it. On an error text it reports the error. On an empty result it tells the user the item is gone and deletes the node. StoredEditWrite returns a write lambda that calls an Edit method with the read copy and krv3::askReplaceStored; if the outcome is Deleted it sets the flag and fills in the "deleted elsewhere" message. DropIfDeletedElsewhere removes the node if the flag is set and then resets it. EditFolder and EditDEItem both use these, passing a What word that names the item in messages.

The VEA core tree, the VEA targets tree and the core results tree need exactly this logic for other record types. Copying the three helpers and the flag into each frame would leave four diverging copies. So I'll pull them into a small templated helper over the record type. It gets constructed once per edit with the frame and the What word, and it exposes Reread, Write, Gone and DropIfDeleted. The deleted-elsewhere flag then lives in that per-edit object instead of on the frame, so no stale state carries over between edits. The helper still has to reach the frame's tree (to invalidate and delete nodes) and its error reporting. I need to check how each of the four frames exposes those, so that one template serves all of them.

The data module needs matching pieces. Its readStoredRow fills subject-specific fields such as EduLevelID, which T3VeaItem does not have. So I'll split out a generic readStored that takes an ID and a fill callback, and keep readStoredRow as a wrapper over it. A writeEditAndRead helper runs WriteEdit and, when the outcome is Written, reads the row back, turning a failed read-back into Failed. On top of these come ReadVea and EditVea, plus the read and edit pair for targets and for study results. Each frame's new-item path keeps its old IU call with IsNew fixed to true. The edit path switches to the helper's Write and Gone, and the frame header drops its three helpers and m_deletedElsewhere.

Edge cases. In EditFolder the helper is built before we know whether the node is a subject region or a section. Only sections reread and use the stored write; subjects keep IUSubjectRegion. Calling DropIfDeleted afterwards is harmless there, because the flag is only ever set by the stored write. The same holds for the new-item paths in the other frames, which call DropIfDeleted unconditionally. The Write and Gone lambdas capture the helper by reference. RunTreeEdit and RunPropertiesEdit probably run the dialog synchronously inside the function, so the local object outlives them, but I should confirm that. When a reread fails with an error text, the node must stay and no dialog may open. When the row is simply gone, the node goes.

For tests, I want to pin down several behaviours for each of the four item types:
- Reread replaces the stale record on the node before the dialog opens.
- A missing row shows the deleted-elsewhere text with the What word and the item's name, and removes the node.
- A read error is reported and leaves the tree untouched.
- A Deleted outcome on write makes Gone report true and removes the node after the dialog.
- Fields the user did not touch are not overwritten when another workstation changed them.

A final test should run two edits in a row, the first ending in a deletion, to check that the second edit is not affected by the first.